Several numeric fields on the settings form need their value corrected when the user leaves them, and nothing pins this down today. The emergency-call press time, radio mute, speed up/down thresholds and travel-distance message fields should round, clamp or fall back to a default on exit, matching the established form's behaviour, and this should be covered by tests.

The existing EditingRules tests cover the counting-input delay, where typing text that is not a number leaves "0". The per-field exit rules for other named edits are not pinned down, though. From the expected values, TimePressEmergencyCallEdit probably rounds to the nearest 100 (1250 gives 1200, 1350 gives 1400), and an empty entry or one below the minimum (120) becomes 500. InstalRadioMuteEdit raises 150 to 200. ValueSpeedUpEdit2 keeps 0, raises 5 to 20, and turns empty into 0, so zero probably means "off" and values in between are lifted to the minimum. ValueSpeedDownEdit3 raises 3 to 5. SendMessageDistanceTravelEdit rounds 1234 down to 1230, probably to a step of 10.

I want one table-driven test, not a separate test for each field, so each row holds the edit name, the typed text and the expected text after leaving. Each case builds a fresh FormFixture, enables the edit, types, calls leave, and reads the model text back. The failure message names the edit and the typed input. If a rule in the form code does not yet produce these values, that rule needs fixing too.